The multi-part downloader trusts whatever file stands at each part's path. It reads how much a part already holds from one lookup, opens the file separately, and later merges by path again. It also accepts an answer that puts bytes at the wrong offset. The finished package must be built only from the files the parts actually wrote, each holding exactly its range, and wrong-offset answers must be refused.

Right now each DownloadPartNode holds a raw FILE*. CreateParts learns the held byte count from FileSize on the path, and only for pending parts does it fopen "ab+" and set the stream unbuffered. The destructor and the worker thread fclose it. So the size that decides start, the file that gets appended to, and the file MergeParts later reads are three separate lookups of one path, and any entry put there in between is taken as the part. I want each part to own one open file from CreateParts onward. The held count is read from that open file, and it closes on completion or on the worker's exit, with a failed close at completion becoming CURLE_WRITE_ERROR. MergeParts then refuses a part file that is not the one its part wrote, alongside the existing check that it holds exactly its range. Checking the path once more at merge time would not help, because it leaves the same gap. The single-GET client gets the same treatment.

Each attempt also needs its own record of whether the answer is acceptable. answerChecked and answerRefused are reset before curl_easy_perform and decided at the first block, so a whole-file answer or one at another offset is refused before it writes. A part whose file cannot be opened now fails even if it would count as complete. Tests should cover a part path swapped between runs, a server that ignores the range or answers at another offset, and a failing close.